The installer's UI test helpers can only read record files back through the record key. Upcoming tests also need to compare a written file byte for byte with what the installer carries embedded, and to inspect string lists the UI builds. Without shared helpers for this, each test would repeat the same boilerplate.

Today the test support file has RecordLines, which decodes a record file with XorLoadStringsFromFile and RecordKey and collects each line via ToUtf8, returning empty when loading fails. There is nothing for reading a plain host file, for fetching an embedded resource, or for turning an arbitrary TStrings into std::vector<std::string>. I'll add three small helpers next to it and declare them in the fixture header, with comments stating their contracts. The header then needs <cstdint> and a forward declaration of TStrings. The source file needs <fstream>, <iterator> and Resources.h.

FileBytes reads through an ifstream in binary mode with istreambuf_iterator. A missing file leaves the stream failed, so the result is simply empty. Embedded wraps FindResourceData(name, RT_RCDATA) and returns empty when nothing comes back. I copy into a vector so tests can compare it directly with FileBytes using gtest's equality. Lines mirrors RecordLines' UTF-8 conversion but takes a TStrings* and uses Get(i). Tests should check that a missing file gives empty bytes and that an unknown resource name gives empty.